The state loader and the settings reader each carry their own copy of the same "read a small file whole" routine. The two copies differ only in their size limit. The file-reading logic should exist once, in the shared platform helpers, so both callers behave the same and any fix lands in one place.

Today `read_whole_file` in the state code and `read_settings` in the settings code are near-identical. Each opens the file for shared reading and rejects it if `GetFileSizeEx` fails or the size is over a cap. The caps are `STATE_MAX_FILE_BYTES` and `SETTINGS_MAX_BYTES`. Each then mallocs size plus one, reads, and NUL-terminates after however many bytes arrived, with `*got` left at 0 on a read failure. I want one helper beside `file_info` in the shared header. It takes the path and a `max_bytes` argument and reports the count as `uint32_t` rather than `DWORD`, so the header stays free of Windows types.

The contract stays the same. A missing file, an oversized one, or a failed allocation gives null. A failed read gives an empty, NUL-terminated buffer with `*got` at 0, and the caller frees the result. Inside the helper I read into a local `DWORD` and copy it out only on success, so `*got` is never left half-set. The implementation file needs `stdlib.h` for malloc. Callers switch their `got` variables to `uint32_t`. Tests should pin down three cases: a file exactly at the limit loads, one byte over yields null, and a missing file yields null with `*got` at zero.